When a session is disconnected and the caller's own goodbye requests have already used up the goodbye budget, the client drops the connection at once without ever sending CloseSession. The server then keeps the session alive until it times out. Even with no time left, CloseSession should still go out once. The client need not wait for the answer, and disconnect must stay quickly bounded.

Today the channel class only offers calls that wait for an answer, such as checked `call` over `call_raw`, plus internal exchanges bounded by a wait. With a zero wait there is nothing useful to call, so the session layer skips CloseSession and drops the channel. Using a normal call with a tiny timeout would register a pending request and report a time-out for no reason. What I want instead is a way to send the request without waiting: stamp the header with a fresh request handle and the channel's `request_timeout` as the hint, and encode it with a request id that goes into no table, so a late answer is simply dropped. I should also wait until the bytes are actually written. Otherwise the session tears the socket down while the bytes are still queued. That write wait needs a bound too, because a server that stopped reading would otherwise stall the disconnect.

`close_on_strand` already has exactly that loop: set `drained_` to a deadline, then wait while `writing_` is set and the channel is open. I'll move it into `drain_writes(deadline)` and reuse it in both places. When the channel is closed, the send should throw OpcUaError, matching the not-connected path. The session's close path and its docs have to change to use this with a short write wait. The test runs disconnect both with the full budget and with a deadline of now. In both cases it must finish under 3s, end in Closed, and the server must eventually count one CloseSessionRequest.